Bootgallery can only turn a picture into a boot screen from the main window. Today the command line can open the window, add a picture with /c, or preview one, but it cannot convert a file. So there is no way to script it or batch it, and no way to use it without a display. I want a command-line conversion, `bootgallery --convert <picture> [<output.bmp>]`, that writes the 320 × 400, 256-colour BMP without opening any window. By default it writes "name.bmp" beside the picture. `--fill` crops instead of fitting with borders, `--animate` keeps the animated band at the bottom, and `--force` overwrites an existing file. Bad usage should say so clearly.

Right now `decideOptions` walks the arguments and recognises only the help names (`--help`, `-h`, `/?`) and `--version`. Any other argument starting with "--" returns at once with exit code 2 and an "unknown option" message on standard error. Everything else falls through to the default decision, which means run the GUI. A command like `--convert pic.png` would therefore be rejected as an unknown option. The parser has nowhere to record a conversion request.

I'll accept `--convert` in the same loop. I'll also accept `--fill`, `--animate` and `--force`, but only when `--convert` is present somewhere in the arguments. That is why I check for it before the loop rather than trying to track its position. Without `--convert`, those three stay unknown options, which keeps the header's rule that an unknown option wins over everything. Arguments that don't start with "--" are collected as files. `-h` and `/?` are matched as help first, so they never land in the files list.

The order of priority matters. Help still wins over version, and both win over convert. That way `--convert --help` prints the usage instead of doing work. Once convert is chosen, I require one or two files. With none, or with more than two, I return exit 2 with a usage error. One file means the output is empty, and I'm leaving the "name.bmp beside the picture" default to the code that actually performs the conversion. I'll pull the repeated "bootgallery: … / run --help" wording into a small `usageError` helper, since two messages now share it.

The decision struct gains a `convert` flag and a `ConvertRequest` holding the picture, the output, the options (a `LogoFit` choice and `animatedBand`) and `force`. That request type lives in the app's convert-command header, which the options header now needs to include. `run` stays false with exit 0, so the caller must check `convert` before printing and exiting. That caller, and the converter itself, still need writing or checking elsewhere. The usage text gains lines describing the new form.

Tests should cover several cases. `--convert a.png` gives convert with an empty output, the Fit mode, and both animate and force off. Two files plus all three flags sets every field, with Fill. Zero files and three files each give exit 2. `--fill` without `--convert` is still an unknown option with exit 2. `--convert --bogus` reports the bogus option. `--convert --help` yields help with exit 0 and convert false. `--convert --version` yields the version.